The command line tool can compare, snapshot and publish, but it cannot tell whether a live database has drifted from a saved snapshot. Users want a drift command. It should check one target or a whole fleet against a baseline snapshot, optionally limited by schema.name include and exclude patterns.

The options header defines the TCommand enum with Compare, Snapshot, Publish, Help and ShowVersion. TCliOptions holds SnapshotFile, SnapshotVersion and FleetFile, but nothing says which baseline to compare a target with or which objects to look at. I add Drift to the enum. I also add a BaselineFile string and two QStringLists, Includes and Excludes, holding "schema.name" patterns. Plain lists fit better than a single filter string because the flags can probably be repeated. I keep them as separate fields rather than reusing SnapshotFile, because --snapshot keeps its compare meaning and --baseline is what drift requires.

Validation has to follow. Drift without --baseline is an error. --baseline, --include and --exclude are rejected for every other command. --snapshot and --fleet are now allowed with drift, and drift with --snapshot must not demand --version. The parser has to know "drift" as a command name, and the error messages that list the known commands need updating. Tests should check each of these validation messages and confirm that compare --snapshot still requires --version N.